The test that checks the matcher kernels against the portable code only feeds them random, continuous minutiae. Real records hold whole-pixel positions and directions in 240ths of a turn, so ties are common. The test should also cover those ties, where kernels must order equal entries by index.

KernelsGiveExactlyWhatPortableCodeGives randomizes minutiae each trial. Some trials get special shaping: a direction just short of a full turn, a one-element b when trial % 7 == 3, and near-limit turns when trial % 3 == 2. With continuous random floats, two minutiae almost never share a row or a direction. So any kernel that sorts or buckets by row or direction never meets a tie, and a kernel that breaks ties differently from the portable code, instead of by index, would still pass.

I'll quantize a's minutiae on every fourth trial. x is rounded to a whole pixel, y is snapped to a multiple of 4 to make row collisions more likely, and direction is rounded to the nearest 240th of a full turn. I do this before the trial % 3 == 2 shaping, so the two can combine. Rounding a direction near 2π can land on exactly 2π. That is worth keeping because it tests the wrap. The test should still require identical output from every kernel.